When a cell in the ledger grid gets a value its field refuses (bad number, out of range, engine error), the error is reported at once, while the cell editor that sent the value is still committing. A dialog can open in the middle of that commit. The refused value can also leave the record stuck in edit even though nothing changed. The refused value should leave the record exactly as it was, with the cell still current and ready for retyping. The refusal should be reported to the user only after the editor has finished.

Today setData calls Edit on the link and then SetText on the field. If that throws, the exception goes to the model's OnError callback. The grid sets that callback in its constructor to call Report, synchronously, inside setData. setData runs while the delegate is committing the editor, so a modal dialog opened there re-enters the view mid-commit. Also, Edit has already put the dataset into edit mode. After a refusal nothing is modified, but the dataset stays in edit. I am replacing the callback with a signal, ValueRefused, that carries the row, column, typed text and the engine's message, and views connect it queued. A signal fits Qt better than a callback the view has to defer itself. The queued connection guarantees that the commit unwinds before any dialog opens. The grid's handler re-emits to its owner and makes the refused cell current again, but only if that row is still the active one.

On a refusal, setData should cancel the edit only if setData started it. So I record was_editing before trying, and cancel only when no edit was running before, the dataset is in edit mode and it is not Modified. An edit the user already had going keeps its other changes. If Cancel itself throws I swallow it, because the record stays unchanged and Esc can still cancel. I also add LastValueRefused for callers, reset at the start of each setData call. Tests should pin down three things. First, a refused value on a browsing record leaves the dataset in browse with the old text. Second, a refusal during an existing edit keeps that edit. Third, the signal arrives only after setData returns.